Every draw on the D3D9 device pays for shader lookups it has already done. Before each draw the shader instance is validated and its fragment count is read. Then each fragment's apply finds the selected technique again, searches for the pass again and fetches its caches again. Validation also runs even when the technique was already found valid. In scenes with many draws and multi-fragment passes this adds up on the main thread. I want a draw to look up its pass once and reuse that for all its fragments, with the rendered result unchanged.

Today D3D9Video::ValidatePasses calls krShaderInstance::Validate and then FragmentCount. Each draw loop then calls ApplyFragment(passKey, fragment, style) once per fragment. Each of those calls runs SelectedTechnique and FragmentCaches. FragmentCaches walks the technique's pass bindings looking for a matching Index and falls back to the front entry. Then Description->ApplyFragment is handed style, technique, passKey and fragment, so it probably resolves the pass yet again. That is the same work done once per fragment, when the answer cannot change within one draw.

My plan is to resolve the pass once per draw into a small value. It holds the krShaderPass pointer, the instance's krPassBindings for it (which may be null), and the fragment count taken from pass->Fragments.size(). The device gets it from a single call that does validation and lookup together, and passes it to a second ApplyFragment overload. That overload indexes the fragment directly and calls a Description->ApplyFragment form that takes the krShaderFragment itself. That description overload has to exist in the description code, so it needs adding there. I keep the old ApplyFragment(passKey, fragment, style) as a thin wrapper so other callers still work. The alternative is to cache the last lookup inside the instance keyed on passKey and style. I reject it: the caller already owns the loop, so handing it the resolved pass is simpler and carries no invalidation rules.

For validation, a technique whose Valid flag is already set needs no device check, so I go straight to the lookup. Otherwise I call Validate. If it passes, I resolve with a fresh SelectedTechnique, because validation may pick a different technique. A failed validation, a negative technique or a null PassFor result all give an empty value with zero fragments, so the draw loops simply do not run. Reading Styles[style] is fine here because SelectedTechnique returns -1 when the style is absent.

Cache handling must stay as it is. I split FragmentCaches into PassCaches, which keeps the front-entry fallback when no Index matches. The per-fragment bounds check then moves into ApplyFragment. A clone made before a reload may have no bindings, or fewer fragment entries than the pass has. In that case I still apply the fragment with an empty krFragmentBindings, as now. A fragment index outside the pass's fragments does nothing.

The value holds raw pointers into the description and into the instance's Bindings vectors. It is only good for the one draw loop, so nothing inside ApplyFragment may reload the description or resize Bindings. That still needs a look. I also need to confirm that Description->FragmentCount agrees with PassFor(...)->Fragments.size(), since the loop count now comes from the latter. The three D3D9 draw paths change to carry the value into ApplyPass.

A test should pin several things. A draw with an already-valid technique applies the same fragments, constants and stencil refs as before. A technique that fails validation yields zero fragments. A passKey with no matching bindings uses the front entry's caches. A clone without caches still applies every fragment. The fragment count seen by the loop matches FragmentCount.